When a bank of songs is imported, a sample that belongs to one of the bank's songs is labelled in the report as if it belonged to one flat list. Such a sample should be named by its song and by the number that song's module gives it. Otherwise a user cannot find that sample in the module it came from.

Today `sampleLabel(p, i)` builds names like "sample 2", or "sample 8" for index 7, and adds a quoted name when the name is printable. The label is probably built from the position in `p.samples`. That works for a single module, but a bank merges samples from several songs. Position 0 could then be the sixth sample of song 2, and a label such as `sample 1 "Bass"` points the reader at the wrong module's numbering. The sample record carries `song` and `number`, so I would have the label use them whenever the sample comes from a bank's song. Re-deriving the number from the index would be the wrong fix, because the index does not know which song the sample came from.

The plain labels for samples from a single module must stay as they are. The existing expectations for indices 1, 2 and 7 cover that. The new test case sets `p.samples[0].song = 2` and `number = 6` and expects `song 2's sample 6 "Bass"`. That pins down three things: the song's own number replaces the index, the song comes first, and the name is still quoted. The name check for unprintable names still needs to apply in this path, and I would confirm that with a look at the code.